On the options pages, check boxes and radio buttons (the "Quick erase" and "Full erase" radios, "Erase RW before recording", "Finalize disc", "Make bootable disc") react to clicks anywhere across their wide layout slot, even on empty space far to the right of the text. Only the box and its label should respond.

Right now every control goes through Place, which gives it the full scaled slot: kWidth for the erase radios and kColumnWidth for the burn-page check boxes. A QCheckBox or QRadioButton treats its whole geometry as clickable, so a click in the blank area beside a short label still toggles it. I want a separate helper, PlaceButton, that first calls Place, so the scaling and position stay exactly as they are, and then shrinks the width to the smaller of the slot width and sizeHint().width(). Using std::min keeps a long or translated label from growing past its slot, and the height stays what Place set. I could change Place itself, but that would also narrow labels, combo boxes and line edits, which need the full width.

I add a declaration and a comment in the header, and switch the erase radios and the three burn check boxes over to PlaceButton. A test should check that a short check box ends up no wider than its size hint, that a long one is capped at the scaled slot, and that x, y and height are the same as Place gives.